The same user-facing wording and setup steps are copied into several places. The site job code, the document commands and the panel run printer each build their own "Timed out: …" sentences, duration strings like "42 s" or "250 ms", trimmed panel model names, and new documents with the communicator's built-in options. The copies can drift apart, so a fix to one leaves the others saying something different. I want one shared definition of each, used by every caller, so that timeouts, model names and fresh documents come out identically whichever path a job takes, with no change in today's output.

This file has its own private helpers. durationText prints a whole number of seconds as "N s" and anything else as "N ms". callWait picks the relevant wait from Timing for the connection mode. silenceText turns a JobSilence into a sentence: an unanswered hello, no request or call, a silent panel, or a silent receiver. modelName trims trailing spaces from the model text. The class's newDocument resets the document, checks it against the default model and applies TaviOptions::builtInDefaults(). The CLI's document commands carry a second copy of modelName and of the document setup as makeNewDocument. PanelRun::print builds the same timed-out sentence from a JobNotice, using a durationText declared in a cli header.

The problem is duplication, not behaviour. Each copy is correct today, but a change to wording or to how a new document is initialised has to be repeated in every copy. The site job path and the interactive CLI path could then report the same timeout differently. These are session-level concerns. They depend only on JobResult, JobNotice, Timing and the panel document, so they belong with the session code rather than in cli or in this file.

I'll add a session/JobTexts header and move the helpers into the session namespace there. That covers durationText, silenceText (with callWait behind it), modelName, makeNewDocument, and a new timedOutText(JobNotice). The notice-based sentence is currently written inline twice, in patienceText and in PanelRun::print, so giving it a name removes the last copy. I could instead have this file call the cli versions, but that would make the core site job depend on cli. I keep patienceText and failureOf local: the search for the last TimedOut notice and the "interrupted" message for a cancelled job are specific to this job's failure report. failureOf still takes Timing and passes it to session::silenceText. newDocument becomes a one-line call with panel::kDefaultTypeCode.

Around this file, DocumentCommands drops its modelName and makeNewDocument and pulls in the session ones with using-declarations. PanelRun switches to session::timedOutText. The durationText declaration leaves the cli header, so anything else that calls it has to move to the session one. sayWhatTimedOut, still declared there, probably builds the same silence sentences and should be checked for another copy. Every file that used the cli durationText needs the new include.

For edge cases, the wording must stay exact. The sentences keep the "Timed out: " prefix and the trailing period. The receiver case ends with "; the link was ended." The NoRequest case says "no call came" for WaitForCall and "the communicator did not ask to connect" for the other modes. JobSilence::None and Patience still give an empty string, so failureOf can fall back to patienceText and then to the result's textId. A duration of 0 ms divides evenly by 1000 and prints "0 s", and that should stay so. In modelName, a name made entirely of spaces gives npos from find_last_not_of, and adding 1 wraps to 0, so the name empties rather than throwing. Moving the code must keep that.

Tests should pin the output, not the structure. I want one case per JobSilence value with a known Timing, covering both durations in seconds and in milliseconds. timedOutText should produce "Timed out: <text> <duration>." from a notice. modelName should trim trailing spaces and handle the all-spaces name. A document from makeNewDocument should carry the built-in TaviOptions bytes and the requested model. A regression check that the site job failure message and the CLI line for the same notice match would catch any future drift.